The test for kept reads standing in for failed calls is harder to read than it should be. To learn how old a handed-out answer is, each call wraps its completion in an extra closure and returns a pair, and the scenario changes the stub's answers halfway through to simulate the network going away. I want the age of a delivered answer recorded on the outcome alongside its value and failure count. I also want the stub configured once, up front: each path answers once, then drops. The test should still check the same behaviour, just more plainly.

Right now the `call` helper in `keptReadsStandInForAFailedCallOnly` makes an `Outcome`, plus a separate shared `std::optional<QDateTime>`. It passes `TeacherRequestManager::call` a hand-written completion that reads `AnswerCache::deliveringKeptFrom()` and then forwards to `outcome->completion()`. It waits for `calls()` to reach 1 and returns a pair. Every assertion then has to pick `.first` or `.second`, and the kept case is unpacked with a structured binding. The real behaviour under test is small: a cached read fills in for a dropped call, it keeps its original timestamp, and it does not apply to other parameters, a change, or a refusal. The plumbing hides that.

`deliveringKeptFrom()` only means something while a completion is running. The final `QVERIFY(!AnswerCache::deliveringKeptFrom())` depends on that. So the age has to be read inside the callback. The obvious home for it is the lambda `Outcome::completion()` already returns, which bumps `completions` and stores `value`. I'll add an `std::optional<QDateTime> keptFrom` member to `Outcome` and set it there. Every test using `Outcome` then gets the age for free. The `call` helper can pass `outcome->completion()` and `outcome->failure()` straight through and return the shared pointer. When the call fails, `keptFrom` stays empty, because only the completion writes it.

The second clumsy part is the stub setup. Today three paths are set to real JSON answers. After the first round, the test calls `setDefaultAnswer(Answer::dropped())` and re-sets the same three paths to dropped. I'd rather state the timeline once at the start. Each of `Mobile/GetFeelList`, `Mobile/UpdateFeel` and `Mobile/GetBookList` gets dropped as its standing answer, plus one queued real answer to serve first. That needs the stub to serve queued answers before the standing one. I still need to check that the queue behaves that way and consumes one answer per request. Only those three paths are requested, so setting each to dropped should cover it without a default answer, probably.

Edge cases stay the same as before. The first `GetFeelList` with `feelType` 1 must arrive with no kept time, because it is a fresh answer. The repeat after the drop must carry the cached JSON object and a `keptFrom` between `before` and now. A third call must report the same `keptFrom`, so handing out a kept answer does not renew its age. `feelType` 2, `UpdateFeel` and `GetBookList` must each end in exactly one failure: different parameters have nothing cached, a change is never kept, and a `result` of 0 is a refusal. I'll inline the `reviewed` dictionary, since it is used once.

I'll drop the separate `QCOMPARE(kept->completions, 1)`. The kept assertions dereference `value` and require `keptFrom` to be set, and only a completion sets them. I should still make sure the value check can't be reached on a failed outcome in a way that crashes instead of failing cleanly.

Elsewhere, the offline-bar walk-through test also stops tracking completion through its own handler callbacks. It now waits for `BaseAFHttpManager::callsInFlight()` to reach 0, and it loses its leading "nothing kept yet" dropped step. That fits the same aim of letting shared machinery report state rather than wrapping callbacks. The test here should pin down the fresh-versus-kept distinction, the unchanged age on reuse, the three failure cases, and that nothing reports a kept time once delivery has finished.